Adding one net to the design makes the bottom pane's signal drop list and the attach-signal combo redo a merge of their whole contents. That is wasteful when one net arrives at a time, which is the usual case. I want a small addition to go straight into its sorted place, while a bulk commit still merges. In every case the behaviour users rely on must hold. Both lists stay in case-insensitive name order, with equal names in arrival order. Each entry keeps its net's id as item data. The drop list's current entry stays on the same name.

Today `AddSignalListEntries` hands every batch to `AddStrings` on the drop list (when it has a window) and on `m_AttachSignalCombo`. Both lists are therefore merged even for a single new net. I plan to split on batch size. Above `kInsertLimit` (16) I keep the merge. At or below it, each entry goes in through `AddString`, which puts the text at its sorted place, followed by `SetItemData` with the entry's data. That is cheaper than the other option the code offers, a smarter merge, and it keeps one path for bulk commits.

The catch is the drop list's selection. A list box's single adds leave its current index where it was. Inserting a name that sorts ahead of the selected one would quietly move the selection to a different name. So when the drop list has a current entry (`GetCurSel` is not `LB_ERR`), I still merge into it, because `AddStrings` already keeps the selected entry. I insert one by one only when nothing is selected. The combo can always take single inserts. Whether `AddString` places an equal name after the ones already there, so equal names stay in arrival order, still needs a look against the list's sort comparison.

The test should cover both paths in one run. It selects "N1" in the drop list, then adds "aaa_first", which sorts ahead of N1 and is lowercase to catch case handling, and "MMM_MID" one at a time. It then commits 40 nets in one transaction so the batch is over the limit. After that it checks four things. The current drop-list text is still "N1". Adjacent entries in both the drop list and `GetAttachSignalEntries` never decrease under `CompareNoCase`. Each sample name is offered twice, once per list. Each drop-list entry's item data equals `findNet(name)->id()`.